The Hard AI never considers pulling endangered units back before the army moves. That covers a one-step unit the enemy can fire at or close on next segment, or a leader near the enemy, so the AI keeps losing them needlessly. I want the plans it weighs, early and late, to include stepping such units out of reach first.

Right now PlayEarlyPhases runs the opening attack, then FallBackWeakUnits, then UnitOrderPhases and the objective moves. PlayLatePhases either withdraws the whole army or moves and fights according to plan.move. No step asks whether a nearly dead unit or a leader is standing where the enemy can strike it next segment. I'm adding ShelterUnits in the tactics code and a SegmentPlan flag that turns it on. The flag lets HardEarlyPlans and HardLatePlans offer sheltering as extra candidates, and the play-out weighing then decides whether it pays. I don't want to force it on every turn.

In the early phases I put the call after FallBackWeakUnits, so the weak units have already pulled back before the call. In the late phases it runs before the movement branch, and I skip it when ctx.withdrawing is set, because the withdrawal moves everyone anyway. ShelterUnits already stops when command points run out and passes over units that are routed, have attacked or hold an objective. A test should check that a one-step unit in reach moves to a cell with lower threat, and that nothing moves when the flag is off.